Every program start against a writable store opens a write transaction in Host::open just to check whether the demo installation has to be seeded. Even when the store already holds workstations, the start waits for that transaction, including the integrity check of the file that opening began. A start should write only when the store is actually empty.

Today Host::open calls store->write whenever the store is not read-only. The count of the workstations table runs inside that transaction, and seedDemoInstallation is called only if the count is zero. So every normal start pays for a write. From the integrity tests I take it that writes now wait for the findings of the check that began at opening. That means a start blocks on the check although it will write nothing.

I move the count into a small lambda, empty(), and call it first outside any transaction. store->write is entered only when the store is writable and the count is zero. Inside the transaction I ask empty() again before seeding. That second check is needed: if two programs start at the same time, both can see an empty table, and the second must not seed a store the first has just filled. A damaged store still gets its write refused by the check. A test should show that opening a populated store writes nothing, and that two programs starting together seed only once.